The SQLite auto-number trigger builds its own "next number" expression inline. The SQL translation now supports PostgreSQL as well, so that logic should come from one shared place. Both targets should then number new rows the same way, including when the saved Access counter is ahead of the table.

Today AutoNumberTrigger builds the value by hand. It starts from coalesce(max(col), 0). When column.autoNumberCounter is positive, it wraps that in a two-argument max with the counter. It then adds 1 and places the result in the UPDATE that fires AFTER INSERT when NEW.col IS NULL. The counter matters because rows deleted since import may have left Access's counter above the table's highest value. The access_sql translation code is gaining a PostgreSQL dialect, and a separate copy of this rule there would drift from this one. I'll call access_sql::NextAutoNumber(c, column.autoNumberCounter) and keep the trigger text the same around it. The trigger still reads SELECT … FROM t and matches rowid = NEW.rowid.

That function has to produce the whole expression, including the + 1. The same cases must still hold: an empty table, a counter of zero, and a counter above max(col). I still need to check how it renders the greater of two values, because SQLite's two-argument max is not portable. A test should compare the generated trigger SQL for a counter of 0 and a positive counter, so this trigger stays unchanged in both cases.